Several test files each keep their own copy of the triangle-centroid helper and of the Stale, White and Black colour constants. The copies can drift apart and their names clash with similar names elsewhere in the tests. I want one shared definition that every test uses, with identical results.

Right now the navigate test, the marker test and one more test each define a function that returns the integer centroid of a three-point ClientPoint polygon, in two spellings. Two pixel-checking tests define Stale as StaleScreen, plus White 0xFFFFFF and Black 0x000000. The canvas header already holds StaleScreen and the shared test setup, and these tests probably include it already, so it is the natural home. I will add the inline centroid there, unchanged (integer division, the same truncation), and put the three colours next to StaleScreen, then delete the local copies.

A shared Black at namespace scope clashes with names that some tests use for other things. The navigate test has a uint32 Black for snapshot pixels, so I rename it BlackPixel and add the header include. The cursor test's Pixel enum becomes CursorPixel, and a Pixel struct elsewhere becomes DotPoint, probably to avoid collisions if the test sources are built together. No behaviour changes, so the existing tests passing unchanged is the check.